When a number with a decimal fraction stands before a scale word ("тисяча" and the like) in the dative, instrumental or locative, the scale word comes out wrong. The reading should be the number in that case with the scale noun in the genitive singular: "над двома цілими і п'ятьма десятими тисячі". Today the whole-amount path mishandles it.

In scale_amount_in_context, the dative, instrumental and locative branch assumes a whole amount. It calls parse_u64 on the number and reads it with scale.gender. The scale noun is then picked by plural form. For "2,5 тис." that assumption fails: parse_u64 probably does not accept the comma, and even if it did, the noun form would come from a count rule that has nothing to do with fractions. In Ukrainian, a fraction keeps the counted noun in the genitive singular whatever case governs it. The numeral itself is feminine ("цілими", "десятими").

So before the whole-amount logic I check has_decimal_separator. If it is true, I read the number in the governed case with Gender::f and append scale.decimal. If that read fails, I fall through to the existing path rather than return nullopt, so the behaviour for anything unreadable stays as it is now. The reading matches what I'm doing for percents and units in the other passes, though there a failed read returns nullopt. Tests should cover all three oblique cases with a comma decimal. They should also confirm that whole amounts ("ста тисячами") read exactly as they do today.